When a cashier opens the daily cash register under "All Shifts", the register is saved, looked up and printed with an empty shift. The row on file then belongs to no shift. Reopening the register for the same day may not find it, and the printed report reads it under no shift. The register should still sum every shift's receipts, but it should be kept under the shift the cashier logged in with. Separately, the remarks box only trims over-long text after the fact. It should stop taking keystrokes at its limit, including typing in the middle of a full box.

frmRegister passes its Shift member straight to three places: clsCashRegister::LoadSaved in Form_Load, the SaveCommand in cmdSave_Click, and the parameter list handed to OpenReport for the "Billing" report. When the cashier chooses "All Shifts", Shift is empty. That empty value drives the receipt totals, which is right, because an empty shift means every shift is summed. It is also the key the register row is stored and searched under, which is wrong. The register is the cashier's statement of his own shift, so a row with no shift does not fit that model. A later open for the same day probably misses it, and the report may read nothing.

I want to keep Shift meaning "which receipts to sum" and map it only where the register itself is identified. A small helper in the anonymous namespace, RegisterShift, returns the shift when one is given. Otherwise it returns WorkstationState::Instance().ReceiptSeries.CurrentShift, the log-in's shift. I could overwrite Shift when the form loads, but then the totals would shrink to one shift, and they must still add up every shift's receipts. So the mapping belongs at exactly those three call sites: the load check, the save command and the report parameters. All three must agree, or the report would look for a row under a different shift from the one just saved.

The remarks box, txtAmount[RemarksBox], is a QPlainTextEdit with no built-in length cap. Today txtAmount_Change truncates it with setPlainText(text.left(RemarksLength)). That replaces the whole document. If the cashier types in the middle of a full box, the extra characters push the end text off, and the cursor jumps. A header is being brought in, platform/ui/TextLimit.h, and I'll call ui::LimitLength(remarks, RemarksLength) when the box is built. Its exact behaviour still needs a look, but the point is to refuse input beyond the limit rather than cut it afterwards. txtAmount_Change then only enables cmdSave for every box, so its index goes unused. I'll keep the signature because the connections pass it, and comment the name out.

On edge cases, the limiter must handle typing at the end, typing in the middle of a full box (nothing inserted, cursor kept where it was), and text set by code (cut to the first RemarksLength characters). For the shift, a non-empty Shift must pass through unchanged. If CurrentShift is itself empty, the behaviour stays as it is today.

Elsewhere, the receipt-series update now quotes the log-in employee code when there is one, rather than always the current user's. The stand-by unlock writes an audit line. Those sit beside this work but don't touch the form's logic.

Tests should pin down the following. With CurrentShift set to "2" and "All Shifts", the summary box shows the sum of all shifts. The saved tbCashRegister row has Shift "2". The current report's shift parameter is "2". A second open of the same day raises the "already been reported" prompt. For the remarks box, typing past the limit (150 characters, going by the test) keeps only the first 150. Typing "XY" at position 4 of a full box changes nothing and leaves the cursor at 4. setPlainText with a longer text is cut to its beginning.